The parallel register domain test inside IRTM_FF_QUEUE::initialize cannot be measured or exercised alone. Today it is written inline in initialize, so the only thing we can benchmark is the whole initialize. That mixes in netlist traversal, register creation and slack updates, and it hides how the filtering step itself scales with thread count. We want to time just the domain filtering over a prepared register list at 1, 2, 4 and 8 threads. Initialize should behave the same as before. The initialize benchmark should also report wall-clock time, so the thread scaling can be read from it.

Right now initialize builds a vector of every IRTM_FF created from the atom netlist. If that vector is not empty, it creates a tbb::task_arena sized by OXU_PROCESSOR_MANAGER::get_max_threads(0x7fffffff) and runs a parallel_for over blocked ranges with grain 1. Each index is nulled when it is non-null and in_domain reports it outside the domain. The lambda works on a local copy `d` of *domain. Because this body lives inside initialize, a benchmark can't reach it without also paying for everything else initialize does.

My plan is to move the body into a const member, keep_in_domain(std::vector<IRTM_FF*>&, const HOV_INCR_WNS_DOMAIN&), declared next to in_domain in the header. Initialize then makes one call to it. I could have added a benchmark hook or a flag on initialize, but that would leave the filter still tied to traversal and creation. A separate method is the smaller seam, and update may be able to use it later. The empty check becomes an early return, so an empty list never creates an arena. I'm dropping the local copy of the domain and passing the reference straight through. That is probably fine, since domain is only read during the call, and initialize already dereferences the pointer. Each task still writes only its own indices, so no extra synchronisation is needed.

In the benchmark, BM_QueueDomainFilter builds the register list once with m_create_ff. On every iteration it copies the list and filters the copy, so each iteration starts from the same input. It reports the surviving count as "kept", which is a cheap check that the result doesn't change across thread counts. That needs <algorithm> for count_if. I'm adding UseRealTime to both benchmarks because CPU time on the main thread understates parallel speedup. The thread count is reset to 4 afterwards, the same way the initialize benchmark already does.